Restoring a table backup trusts its header too much. Any bytes that inflate cleanly and match the header's sizes and CRCs replace the existing table, even when they are not a readable table of the expected kind. A backup whose declared unpacked size is far larger than its packed size is also unpacked without question, as long as the disk has room. Restore should replace old tables only with files that really open as the expected tables. It should refuse implausible backups before writing anything, as it already does for ZIP backups. Until then, a damaged or forged backup can silently destroy good data.

Today `restore` reads the header, picks the wanted tables, checks the target folder and calls `requireSpace`. It then inflates each table into its own `AtomicFile`, and those are kept in a vector. Only after every table is inflated does it take `PresenceLock::exclusiveFolder`, remove the journal beside each target and commit the files one by one. Correctness rests entirely on `inflateInto`, which by all appearances verifies sizes and CRCs. A header that is consistent with its own contents therefore passes, whatever those contents are. Nothing asks whether the written file is really a table, and nothing compares the packed total against the unpacked total.

For the size bound I want the same rule the ZIP path uses, so I'll go through `UnpackLimit::refusal` with the packed and unpacked sums. If it returns a message, I throw `EngineError::NotATable` before anything touches the folder. The unpacked sum is already computed in `requireSpace` and in `Info::unpackedSize`, so I'll pull it out into a free `unpackedSize` and have both use it. The conversions to `qint64` are fine, because table count and table size are both bounded, which keeps the sums far below the `qint64` range. This check goes just before `requireSpace`, so a refusal comes first.

The content check cannot live in this layer, because this file does not know the field definitions or the session that holds the passwords. So `restore` gets a `TableCheck` callback taking the written path and the table name, and I assert that it is set. The check has to open the finished temporary, which means the bytes must be complete and flushed before it runs. The old design leaves every file open until the final loop, so a first-failure-wins commit in that loop is no good. A table that fails its check must leave every target untouched, including tables that came earlier in the same backup. An `AtomicFileBatch` solves this: each `AtomicFile` commits into the batch, `temporaryName()` gives me the finished file for `check`, and only `batch.commit()` renames everything. If anything throws, the batch is destroyed and its temporaries are cleaned up. The batch test expects that a dropped batch leaves no new targets behind, including new files in subfolders, and even removes a stale old temporary.

Because the check now opens files inside the loop, the presence lock has to be taken before the first write rather than just before the renames. It then covers the whole span from first write to last rename, so no other program has one of the folder's tables open while we check or replace. Holding it longer is acceptable, since a restore is rare and exclusive anyway. After the loop I remove the journals of all targets and then commit the batch. A failed batch commit becomes `EngineError::General` with the batch's error string. `<memory>` and `<vector>` can go.

All callers of `restore` must now pass a check. The existing tests gain one that runs `TableMaintenance::requireTable` with the fixture's event fields and the session. Other callers, probably the restore UI and any command line path, still need a look, to supply a check with the right definitions and session.

Tests should pin down several things. A backup with valid CRCs whose payload is not a table leaves the old `events.dat` byte for byte, and no temporaries remain apart from the lock file. A backup that claims an unpacked size far beyond its packed size is refused with `NotATable` before any file appears. Encrypted tables still restore and still pass the check. When several tables are restored and one of them fails the check, none of the old tables is replaced.